Turning a SeisekiRecord into the next row of a GradeTable is written out by hand, field by field, in the grade file reader and again in several tests. If a column is ever added, one copy can easily be missed. There should be a single shared way to add a record to the table.

Today readGradeTable decodes each record with SeisekiRecord::fromBytes and then appends bango, simei, tokuten, seikaisu, mondaisu and jikan to the table's parallel lists one by one. The printer test does the same for a round-tripped record, and another test file does it twice, in add and addNeverWritten. These copies all have to keep the six columns in step. If one forgets a field, the lists end up with different lengths without any sign of it. I want one free function next to SeisekiRecord that takes a GradeTable and a record and appends each field. Putting it in the record's header means including the header that defines GradeTable. That header is probably questionbank/module1.h, but I should check that this does not create an include cycle.

Every caller then becomes a single call wrapping fromBytes. That covers the all-zero never-written record and the round trip through toBytes that keeps full widths. The behaviour stays the same because the function only uses append, and the test code's << does the same thing on these lists. The existing grade-table and print tests should still pass without changes. That shows the rows still come out in the same order with the same values.